The exports screen exists and is registered with the frame, but nothing in the app leads to it. The developer section still shows only a placeholder page. Users need a way from that developer placeholder to open the exports screen, so the feature can actually be reached.

Right now AppFrame::makePage builds a PendingPage for any route without a registered page. The title comes from the titles map, keyed on match.name, and it falls back to "nav.main". The "developer" route lands there, so it shows only a title and stretch. Meanwhile the exports page is registered under the "exports" name elsewhere, yet no navigation reaches it. The smallest fix is to keep the placeholder and give it a link button for the developer match only. The button's label comes from the catalog key "exports.title". Clicking it calls m_router->navigate with the exports route path, so the path comes from the shared route constants and is not hard-coded.

I will give PendingPage a general addLink method rather than subclass it for developer. Any other placeholder could reuse it later. addLink has to insert the button before the trailing stretch, not append it, so the button stays under the title. A test should check two things. Opening "developer" should show the link, and clicking it should change the location to the exports route. Other placeholders, such as "chart", should get no link.